The harrowdesk-cli push command cannot be told how long to wait on the network. If a peer accepts the connection and then never answers, the push hangs. Ctrl-C during a large transfer does not stop it promptly, because cancelling only takes effect between files. I want connect, association (ACSE) and DIMSE timeouts that come from the settings store. They should also be overridable per run with --timeout, --timeout-acse and --timeout-dimse, taking 0 to 3600 seconds, and these options should not be saved. Ctrl-C should abort the file in flight at once and report correct stored, failed and not-tried counts.

Today the end-to-end tests for the push command cover four things: a folder pushed into Orthanc, selection by study, server settings read from the settings store, and the fail folder in copy and move modes. There are also usage errors for unknown options, missing values and a missing --peer. The rest of the stack has no notion of time limits. The C-STORE call takes no limits argument, so a silent peer leaves the push waiting on whatever DCMTK does by default. Cancellation is only checked between files, so a large file already on the wire runs to the end. For a command-line tool that someone interrupts with Ctrl-C, that is a poor experience.

The core work sits elsewhere. I plan to add three settings, timeout_connect, timeout_acse and timeout_dimse, with defaults of 30, 30 and 60. That raises the store from 18 keys to 21. I will also pass a limits record carrying the three values and a cancel callback into DCMTK_CSTORE, and let the push job cancel inside a transfer. These pieces get their own tests against storescp and silent peers. What those tests cannot show is the CLI wiring. I need to check that the value is read from the store, that the options override it, that the options are not written back, and that SIGINT reaches the cancel callback. That wiring is what I want this file to pin down.

For the timeouts I will use one table-driven test against a Silent_Peer in SILENT_ACCEPT mode. That peer takes the TCP connection and never answers, so only the ACSE limit can end the call. The three cases are a stored timeout_acse of 1, --timeout-acse 1, and --timeout 1. The last one probably sets all three limits at once. Each case should exit 1, print "DUL network read timeout" and report "stored 0, failed 3, not tried 0". It must also finish well under 30 seconds; since the default ACSE limit is 30, that bound proves the short value really took effect. For the option cases I will check that the timeout_acse key file under app_data does not exist afterwards. I will unlink that file before every case so a stored value from the first case cannot leak into the later ones. At the end I reset with Configuration_Defaults.

The Ctrl-C test is harder to make deterministic. I will put a small file and an 8 MB file in a folder and start storescp with --sleep-during 1, so the large file crawls. The CLI then runs as a separate process with its output sent to a log. Directory order is not fixed, so I cannot assume the large file is second. Instead I will poll the log for the "N  PATH" line and read its position from there. I will wait half a second so the transfer is really under way, then send SIGINT.

After the signal, the process must end within 5 seconds with exit code 1. The log must contain "DCMTK_CSTORE(), cancelled: association aborted" and "Done: Failed 1 file out of 2". The counts line depends on the position: stored position-1, failed 1, not tried 2-position. Storescp must have received exactly position-1 files. Both source files must still exist. I will also print the measured time, which helps if it ever drifts.

The bad-option table also grows. The cases are a non-number, a negative value, 3601, and --timeout-dimse given without a value. Each should be a usage error naming the option and "needs a number of seconds", and the first case checks the full "from 0 to 3600" wording. All of these sit behind a valid --peer, so the range check itself is what rejects them, not a missing server.